When a settings change is refused because the link is busy, the status bar shows a "not sent" note. Today that note stays up after a later setting does go through, for example one sent by a button, so it wrongly suggests the person's change is still not sent. The note should clear when the next setting is written, whatever sent it. A page's own reads should not clear it.

Right now BusyChange sets kNotSentBusy when a change is refused. The note only goes away through paths tied to a control's change handler. A button such as IDset sends its setting without any control change running, so the stale note stays. The one thing every such write has in common is the frame on the link. So I will add an observer on ctx.link.observers and clear the note there. It fires on a Sent line whose first byte is in 0x80..0x8A with the high bit set in the second byte, which I take to be the write form. The page's own reads lack that bit, so switching pages leaves the note alone.

Two guards matter. I clear only when depth_ is 0, so that a write sent while a gesture is still in progress doesn't wipe it. And I clear only when the current note is still kNotSentBusy, so other modules' notes survive.

The test sets the note, switches to EASY2 and checks the note stays, then clicks IDset and checks the note is empty.